When the database fails to open, the user gets only a generic message such as "could not find or open the file" or "not a valid password". Other failures read the same way. We want messages that name the actual cause, such as a locked file, a read-only file, a full disk, a file that is not a database, or a path that is too long, so users can fix it themselves.

Right now the error records that RecordError makes carry only an HRESULT, a source, a description and a GUID. The connection code records E_FAIL for any failed sqlite open, and DB_SEC_E_AUTH_FAILED for SQLITE_NOTADB, so the SQLite code that says why it failed is lost. The record already has a nativeError field meant for SQLite's extended result code. I'll have RecordError fill it in, then add a classifier next to CDBErrorInfo that maps a record to a small DBFailure kind. It masks the extended code with 0xFF to get the primary code and treats BUSY and LOCKED alike. SQLITE_CANTOPEN_FULLPATH has to be checked first, before masking, because its primary code is CANTOPEN.

Keeping the mapping here means the UI never includes sqlite3.h or compares raw codes. It also lets the open-failure message builder ask one question per record. Records without a code, or with a code outside these kinds, fall to Other, so their own description still shows. Tests should check that each primary code maps to its kind, with extended variants folding in. FULLPATH should give PathTooLong while plain CANTOPEN gives CannotOpen, and zero should give Other.